Setting the cursor sprite by a name that contains a zero byte, such as "Cursor\0junk", should not pick up the sprite named by the text before that byte. Today such a name may be cut at the zero byte, so the engine draws the "Cursor" sprite at the mouse anyway. A name with embedded junk should match nothing, and the cursor sprite should then not be drawn.

The existing cursor test loops over the system-cursor setting only. For each value it writes app.ini, initializes the engine, puts the mouse at 300, 200, renders one frame and expects exactly one quad when the system cursor is hidden. It never calls SetCursor, so it never checks how the cursor name reaches the sprite lookup. If SetCursor or the resource lookup behind it converts the std::string to a C string, it stops at the first zero byte, and "Cursor\0junk" resolves to the existing "Cursor" sprite. That is probably the bug. The scripting tests for names holding a zero byte, which now include the cursor header, suggest the same rule is being applied across resource names. The engine-side fix should compare the full string and keep it intact through the whole path, though that path still needs a look.

For the test I turn the loop into cases that pair the system-cursor flag with the sprite name, and I call engine->SetCursor with each name. The name must be built with std::string("Cursor\0junk", 11). A plain literal would be cut at the zero byte before it ever reaches the engine. The expected quad count becomes zero whenever the system cursor is on or the name is not exactly "Cursor". The failure message prints the name's size so a truncated case can be spotted.